The main window's handlers reach commands by string name everywhere, using calls like find("aNombers01") or c["aEditCut"]. A misspelled or renamed command only shows up at run time, as a null pointer or a silently missing menu entry. The per-column families (show/hide, sort, paste-into-editor, tool bar visibility) are rebuilt from strings on every use. I want every fixed command the window uses checked against the command table once, when the set is built, with any missing name reported in a way a test can catch. Handlers should then use these commands without any string lookup.

Today CommandSet keeps a QList of its QActions and a QHash from name to action. It offers find, which returns nullptr for an unknown name, and operator[] for names assumed to exist. Only visibleCommand(columnCode) takes a column code. Every caller, the tag editor window and the cell editor bar among them, builds a QString at the call site and hashes it, sometimes inside a lambda on each trigger. A typo or a command dropped from the table goes unnoticed until that path runs, and then either the connect goes to a null sender or the code dereferences null.

The cause is that the table of names and the code that uses them share no checked contract. I want one place that lists the fixed names the window depends on. It should be resolved when the set is constructed, and failures should be collected rather than ignored. So I am adding a plain struct of QAction* members, one per fixed command grouped by menu. A private resolve() fills it from a name-to-member-pointer table and appends each name it cannot find to a QStringList that a test asserts is empty. This is better than an enum plus an array indexed by it. Members read naturally at call sites (c.aOptions), and the compiler catches misspellings there. A getter per command would be much more boilerplate for the same result.

The column families need different handling because they are indexed by FieldNumber, not by a fixed name. I will keep four std::array tables, for columns, sorts, pastes and tool bars. The first three are sized by kColumnCount and the last by kBarCount, and all are filled once in resolve(). The accessors will cast toInt(f) or the bar index to size_t and do no bounds check, so callers must pass valid values. A slot stays nullptr where a column has no such command, and callers must handle that. That is not the same as a resolution failure. The family names a column is expected to have should still go into unresolved when they are missing.

The paste family has one subtlety. The drop-down buttons aPName, aPFileInf and aPTag share their Tag (field index) with their first sub-command, as aPName does with aPOldName. If the paste array were filled by Tag, a face could overwrite the real column command, or the reverse. I am marking those entries with a new kFace flag in the spec table so resolve() skips them when filling pastes_. The faces, and aPNo, which stands for no single column, stay reachable as named members. find and operator[] remain for names built at run time, and the comment on find will say that fixed names belong in named().

The header now needs QStringList and <array>, and it also needs the headers that define FieldNumber, toInt, kColumnCount and kBarCount. I believe those are table/columns.h and app/mainsettings.h, but I should confirm where each one lives. The callers move over next. createTable uses named() for the context menus and the number-style connections. numberScope and setNumberStyle read members directly. CellEditorBar builds its edit menu from members through a small lambda. Some menu construction still goes by name through a helper that treats "-" as a separator, and those names would only fail at run time. I should check them against the table.

A test should build a CommandSet and assert that unresolved() is empty. It should check that each named() member is non-null and equals find() of its own name. It should also check that pasteCommand for the name, file-info and tag columns returns the sub-command (for example aPOldName) and not the face. Finally it should check that columnCommand and sortCommand are non-null for each data column that has a visible or sort command.